The snapshot settings menu, which opens on a left press of the settings button in the preview panel, comes up as a plain, unskinned popup. Every other part of the window follows the current skin. The menu should take on the skin of the form it was opened from and look like the rest of the player.

Today TSnapshots builds a plain TPopupMenu in BuildMenu. PopupMenuAtCursor reads the cursor position and calls Popup, and the header comment says the call returns only once the menu has closed. The menu has no link to any form, so nothing can skin it. I want to switch menu_ to TvlSkinPopupMenu and change the header and the Menu() accessor to match. The skinned menu has to find its form's skinner, so I set its FComponentForm from GetParentForm of the control that opened it. That control comes in as a new Opener parameter, and I keep the null case by using nullptr when there is no opener. The preview panel's settings OnMouseDown passes settings_.Get().

The skinned popup probably behaves differently: Popup returns at once and the chosen command runs after the menu closes. The header comment needs to say this. The old test watched the menu from a timer inside a modal loop, and that no longer fits. The test should attach a TvlVelmora skinner to the form and check two things. A right press leaves the menu not Showing. A left press shows it with the PNG item checked and PopupPoint equal to the press position. Hiding the skinner's SkinMenu should then close the menu.